Every Python entry point that takes a bounding box has to parse it as two corner triples and convert it to sample::Bounds itself, so the same helper is copied across files. A new entry point is coming that also takes bounds. Parsing bounds should happen in one place, shared by all of them.

Right now the argument conversion layer knows about primitives, std::array, and std::optional, but nothing about sample::Bounds. Each export entry file works around that on its own. One declares a local alias for an array of two three-element arrays (BoundsArgument in one file, Corners in another), parses into it, and then calls its own to_bounds helper before handing off to the exporting functions. This is repeated for the STL/OBJ and SDF/VTK entries, and py_bake_fourier, which is being registered next, would need a third copy. The plan is to add a convert overload for sample::Bounds next to the optional overload, which means including core/sample/grid.hpp here.

The new overload delegates to the existing array-of-arrays convert, so validation and error reporting for nested tuples stay the same as before. Only the final brace construction from the two corners moves. After that, callers declare sample::Bounds directly, pass it through parse_arguments, and drop their aliases and to_bounds helpers. I would rather have a converter overload than a shared free to_bounds, because parse_arguments already dispatches on the destination type. Tests should check that a valid ((x0,y0,z0),(x1,y1,z1)) tuple lands in the right corners, and that a wrong shape or non-numeric entries still fail to convert.